Unpacking an archive into a large folder is slow. For every member it writes, the tool searches the folder to see whether a file of that name already exists, in any letter case. That search costs a full folder scan per file. Unpacking should avoid repeating the search when the answer is already known.

Right now every AtomicOutput built from a final name resolves the full path and then calls CanTakeFinal before it creates the temporary file beside it. In Unpack, may_write has usually just asked Exists for the same path. So a member is looked up at least twice, and in a big folder each lookup probably amounts to a search. I plan for Unpack to list the folder once with FindFiles and keep the names case-folded. A member whose folded last component is absent then counts as a new file. For that case I add a second AtomicOutput constructor taking a KnownFree tag, which skips the final-name check. Both constructors share one Open(check, claim_existing) routine, so the temporary-file and cleanup logic stays in one place. I prefer a tag type to another bool so that it cannot be confused with claim_existing.

WriteFile gains a flag. may_write returns 2 for a new file and 1 for a replacement, and both the member writes and the manifest write pass decision == 2. A name found in the listing still goes through Exists, and through the full check when Exists finds it, so folders and existing files behave as before. One edge case remains: a file created after the listing. In that case the check is skipped and the outcome depends on how the final rename is done, which I should look at. Tests should cover a fresh folder, an existing file differing only in letter case, and a folder entry with a member's name.